The test helper that stops the standby's server once a session's commit waits for it gives the same result whether it really saw a waiting commit or simply gave up after its one-minute watchdog. A test can therefore pass without ever exercising the case it is meant to. The command's outcome should tell the caller that the watchdog ran out, with a result of 3, while still failing when stopping or restarting the server fails.

Right now `stopOnceACommitWaits` builds a shell loop that polls `pg_stat_activity` up to 1200 times, 0.05 seconds apart. It breaks as soon as exactly one backend has `wait_event = 'SyncRep'`, then halts the server, exiting 1 if that fails. After that it either runs the resume or does `exit 0`. When the loop runs out, nothing records it, so the halt proceeds and the command ends with 0 or with resume's status, exactly as on success. I want a `seen` variable that starts at 3, is set to 0 inside the break branch, and becomes the final exit code.

Because the command will now end with `exit $seen`, resume is no longer the last command, and its failure would be lost. So it needs its own `|| exit 1;`, matching the halt. The no-restart case then needs no extra text, just an empty string. I keep the stop-anyway behaviour on timeout so the server still ends up halted. A failed halt or resume gives 1 and a missed wait gives 3, so the two stay distinct. Callers that only checked for zero will probably now catch the timeout. A test should pin down that a real waiting commit yields 0, and that no waiting commit yields 3 after the watchdog with the server halted.